The picture-open dialog only offers BMP, ICO, EMF and WMF. Pictures in other common formats, such as PNG, JPEG, TIFF, GIF, WebP, the PBM/PGM/PPM family and SVG, cannot be picked even though the program can open them and make them one-bit. The dialog should list and filter those formats as well.

Today the messages file returns one "すべて" filter whose masks cover only *.bmp *.ico *.emf *.wmf. It also has one filter function for each of those four kinds. TPicture::fileFilters builds the dialog's list from exactly those five strings. So a folder with .png or .svg files shows nothing for them under the first entry. The reader probably handles more kinds than this, but I still need to confirm which ones it decodes. I extend the catch-all masks to include png, jpg/jpeg, tif/tiff, gif, webp, pbm/pgm/ppm/pnm and svg. I keep the four existing single-kind functions. Rather than adding seven more one-off functions, I add a single function, declared in the header and needing <vector>, that returns the new per-kind entries in order. fileFilters appends them after the existing four, so the first entry stays selected by default.

The test should pin the full filter list and its order. It should also check that upper-case names such as h.PNG appear under the first entry. Files like f.txt and g.grb must stay out of that list. The bitmap entry should still list only the .bmp files. The test's name also changes, since the dialog no longer offers four kinds.